The JSON variable reader stores a full copy of the JSON pointer string for every nested object it enters. That is a new string allocation per level, paid on every read, even though the pointer is only needed when a failure gets logged. Entering nested variables should stop building a string for each level, and failure messages should still name the same locations.

Today the reader's Node holds its whole pointer as a std::string. enterNode calls jsonPointerTo on the parent's pointer, which copies it and then appends the escaped name, and adds "/value" for typed members. So every level owns its own copy. Because entering and leaving are strictly stack-like, one growing string works just as well. Each node only needs to record the length of its prefix, and leaveNode resizes back to the length of the new top node. That needs an escaping routine that appends in place. So I am splitting jsonPointerTo into appendToJsonPointer, which takes the pointer by reference and a string_view key, and keeping jsonPointerTo as a thin wrapper. The copying callers, refuse and variablePlace, still use it.

The escaping must stay exactly the same: "~" becomes "~0" and "/" becomes "~1". objectPlace now has to rebuild the root pointer from the first node's prefix length. setRoot builds the base string once and can take the member name separately. Tests should check escaped names, typed "/value" paths, and the pointers logged after leaving a nested object.